When the plug-in re-applies its parameter values on opening, after a state loads or before the first block, any parameter that a reaction adjusts through the editor path gets reported to the host as a user edit. That produces spurious automation writes and undo entries. These re-applications should still update the editor's controls, but the host should not be told about them.

Today NotifyAllParametersChanged takes the plug-in lock and calls OnParameterChanged for each index. If a reaction sets another parameter through SetParameterFromEditor, that call clamps the value, stores it, runs PerformParameterEdit and then OnParameterChanged. PerformParameterEdit tells the host that someone edited the parameter. The loudness meter also has its own loop in ProcessBlockDouble doing the same thing on the first block, so that loop should go through NotifyAllParametersChanged as well.

I'll add a hostEditsMuted_ depth counter that is only touched under the lock. NotifyAllParametersChanged raises it through a small RAII guard, which lowers it again on exceptions and nests safely because the lock is recursive. SetParameterFromEditor skips PerformParameterEdit while the counter is above zero, but still sets the value and calls OnParameterChanged, so the controls stay in step. I'm using a counter rather than a bool because of that nesting. A test should check two things during NotifyAllParametersChanged: a reaction's SetParameterFromEditor updates the value without reaching PerformParameterEdit, and a normal editor edit afterwards reaches it again.